On a fast network the fetcher drives every transfer from a single thread, and that thread becomes the bottleneck. With several connections open, one thread cannot keep up with the bodies arriving on all of them: socket work, decoding, writing and digests. A crawl of a loopback site takes about as long in that thread alone as Wget2's whole crawl. When a crawl uses more than one connection and keeps no per-host pacing, its transfers should be spread over more than one core. Waiting, results and statistics should behave exactly as they do today.

Today CurlFetcher::Impl owns exactly one TransferThread. Every public call forwards straight to it: start adds a job and returns the thread's id, state, resume and release pass the id through, and wait loops on the thread's own waitChange. connections() scales by kStreams when that thread has seen multiplexing, and waits() returns that thread's tallies. The single thread owns one multi handle and does all the socket, HTTP, decoding and body-writing work. Over loopback or another fast link, that thread is where the crawl spends its time.

The fix I want is two TransferThreads, each with its own multi handle, with the configured connections split between them. That is only possible where no per-host state needs to be shared. A least delay, retries that slow down on 429 and 503, a rate limit and a cookie file all keep state inside one thread: its cookie share, its host timing, its wait tallies. Splitting those across threads would break pacing or separate cookies. So a small helper decides the count: 2 when connections is at least 2 and none of delayMs, retries, limitRate or cookieFile is set, otherwise 1. With one thread nothing changes. Each thread gets connections / count, and the first connections % count threads get one extra, so an odd count still adds up.

The run's thread needs one place to wait, because a change on either thread must wake it. I'll move the signal out of TransferThread into a shared Signal struct (mutex, condition variable, change counter) that CurlFetcher owns and passes to each thread by reference. TransferThread::waitChange goes away. The threads bump the shared counter in settle and collect, and the fetcher keeps its own seen count in a private waitChange. TransferThread keeps its own mChanged for its internal uses and notifies both in settle.

Ids have to stay unique across threads. I'll encode them as local * threadCount + threadIndex and decode with modulo and division, so that with one thread the id is unchanged. For placement, start picks the thread with the fewest unended jobs, so the transfer the run is waiting on starts soon rather than queueing behind a busy thread. That needs an atomic unended counter in TransferThread: it goes up in add when the job is not already Ended, and down in settle only when the job moves to Ended from another state, so it doesn't double count. The other option, alternating blindly between threads, can stack long transfers on one side.

The remaining calls follow from this. setFilePolicy and setRedirectsFollowed push options to every thread. connections() reports multiplexing if any thread multiplexes. waits() sums retries, resends and waitedMs and takes the first non-empty host. In practice only the single-thread paced case has nonzero waits, but summing keeps it correct either way. The per-thread Options copy must keep every other field, since it differs from the pool's options only in connections. The header comments about "one thread" need rewording to "threads" and "the pool's signal".

Tests should pin down several things: ids round-trip through state and release for both threads; a pool with one connection, or with delay, retries, rate or cookies, still gets a single thread; wait wakes when a job on either thread ends or needs room; an odd connection count splits into parts that sum back to the total; and unended returns to zero after jobs end and are released, including jobs added already Ended.